French questions asked without subject–verb inversion, such as "Comment vous expliquez ça ?" or "Pourquoi tu pars ?", get the wrong subject. The analyser treats every question as inverted and looks for the subject after the verb, so the pronoun in front of the verb is ignored. When that pronoun agrees with the verb, it should be taken as the subject, as in a declarative clause.

Right now, in SearchSubject, once the fused-subject, elided-tu and impersonal cases are ruled out, a clause with f.questionFlag == 1 always calls NextSegmentFlags and SearchAfter. That assumes inversion. Spoken and written French often keeps declarative order in questions, and then the subject pronoun sits before the verb, sometimes with the verb's object pronouns between them. SearchAfter then either misses the subject or takes something after the verb by mistake. Dropping the question path altogether would break real inversions, so I'd rather add a narrow check first and fall back to SearchAfter only when it fails.

I walk back from the verb, skipping kind 26 segments and kind 23 segments whose first token has category 2, which are probably the object clitics. The segment I land on must be kind 24, category 1, and a single token (First == Last). It must also agree with the verb in number and person, using NumbersClash and PersonsAgree. If it qualifies, I clear questionFlag, since the question is no longer inverted, and call TakeSubjectBefore. Tests should cover both sample sentences, a sentence with intervening object pronouns, a pronoun that disagrees with the verb, and a true inversion such as "Pourquoi pars-tu ?", which must still go through SearchAfter.